The file helpers are too trusting of what sits on disk. Reading a file pulls in all of it with no limit, so a huge or sparse file placed where a configuration is expected stalls the program or exhausts memory. Callers need to give a size bound that is checked before any byte is read. Writing by replacement, or as a new file, follows a symbolic link standing in for the target folder, so data lands in some other directory. Making the shared folder also accepts such a link. Callers that replace a file should also be able to ask for an exact permission mode.

Today ReadFile opens the path non-blocking, refuses anything fstat does not call a regular file, then hands the descriptor to a QFile and calls readAll. Nothing bounds the amount. A sparse file costs nothing to create but gigabytes to read, so a size check after reading comes too late. I want a maxBytes argument, negative meaning unbounded. The size from fstat is compared first, and a file strictly larger than the bound fails as EFOpenError with EFBIG. A file of exactly maxBytes must still read. The size can change after fstat, so ReadAll also takes the bound and stops with EFBIG the moment a chunk would push the total past it. That case surfaces as EReadError through errno. Dropping QFile and reading through ReadAll keeps a single read path.

The write side has a different weakness. WriteViaTemporary lstats the path, builds the temporary's full path from absolutePath, then opens, renames, unlinks and finally reopens the folder for fsync, each time by name. O_NOFOLLOW on the temporary only protects the last component. If the folder itself is a link, or is swapped for one between steps, the file is written and renamed somewhere else. The code already hints at the fix: it opens the folder at the end for the fsync. I open it once at the start with O_DIRECTORY | O_NOFOLLOW and do everything relative to that descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW for the mode, openat for the exclusive temporary, unlinkat on failure, and renameat2 with RENAME_NOREPLACE or 0 for both modes, then fsync on the same descriptor. If the folder cannot be opened, that is EFCreateError before anything is created. The temporary name becomes a byte string built from the encoded file name, with the same leading dot and ".tmp" suffix so folder scans still skip it.

The folder open belongs in a small public OpenFolder, because the cache file code has the same by-name open problem and should use it with openat. A matching ReadFileAt lets a caller holding a folder descriptor read one entry with the same bounds and without following links. ReadFile and ReadFileAt then share the body that checks a descriptor and reads it.

ReplaceFile gains an optional mode. When the target already exists as a regular file its bits are still kept. Otherwise a given mode is used and set exactly with fchmod, because creation applied the umask. With no mode given it stays 0666 less the umask, as now. WriteNewFile passes -1.

MakeSharedFolder currently trusts QFileInfo::isDir, which follows links, so a link to a folder counts as success, both up front and after EEXIST. I replace both checks with an lstat-based S_ISDIR test on the cleaned path. A link then yields false, since mkdir fails with EEXIST and the entry is not a directory. The header comments need updating for the new parameters, OpenFolder's contract, and the rule that a link does not count as a folder.

Tests should cover these points. First, a file truncated to about 2 GiB of holes is refused under a 1 MiB bound without reading it. Second, a file of exactly 1 MiB reads fully under a 1 MiB bound and is refused under one byte less. Third, with "linked" a symlink to "real", ReplaceFile and WriteNewFile into "linked/a.ovpn" both raise EFCreateError and MakeSharedFolder("linked") returns false. "real" must then stay empty, hidden entries included, which also proves no temporary was left behind.